The report descriptor reader yields only top-level collections. The rule that decides whether to grant a hidraw node therefore cannot see a collection nested inside another. A boot loader descriptor can wrap a keyboard's application collection, or a physical mouse collection, inside its vendor collection. The kernel still treats such a device as a keyboard, yet we would grant the node. The reader should report every collection, nested ones included, in descriptor order. Each should carry the usage the kernel would give it, its collection type, and how deep it lies, so the grant rule can refuse such devices.

Today top_level_collections walks the items and keeps a depth counter. On a Collection main item it pushes usages.usage_at_main(page) only when depth is 0, then increments depth. End Collection decrements depth when it is above 0. Nested collections never reach usage_at_main, which is presumably where the local state gets reset. They are just never recorded. So the usage is never computed for them, since the depth filter skips the usage_at_main call itself.

I will push a Collection for every Collection item. I will record its kind as the low byte of the item's data, and its depth as the current depth before incrementing. The shared header's Collection struct needs the kind and depth fields. Their defaults should be application kind and depth 0, so existing initializers like {0xFF00, 0xAA55} still mean a top-level application collection. Since the function's meaning changes, I am renaming it to report_collections rather than keeping a name that now lies. I considered a separate nested-only call, but the grant rule wants one ordered list, and callers that need only top-level ones can filter on depth 0.

first_collection_usage still takes the front element, and the first Collection item in a descriptor is always at depth 0, so its result is unchanged. Interface::collections will now hold nested entries. Every consumer that assumed top-level only, such as the udev grant rule and descriptor_file_collections users, needs a look. They should judge by kind and depth. An application collection with a non-vendor usage at any depth, or a physical one with a non-vendor usage, should count against granting. Tests should pin down kind and depth for nested physical and logical collections, keyboards two deep, vendor-wrapped keyboards, and usage-less nested collections.